Today chapters are paginated in a hidden web view that lives inside the reading window. That view only lays out correctly once the window is on screen and active, and it has to be replaced carefully from the main loop. Chapters should instead be measured in a separate process that reports each chapter back, so that page counting does not depend on the state of the reading window.

At present, HtmlView::measure calls the page script's "measure" operation. It rejects an answer whose "height" is not a number and hands the parsed json::Value to pagination::chapterTextFrom to get the text and element boxes. The measuring view comes from createMeasuringView, a hidden HtmlView placed off screen. Once the work moves to a separate measuring process, the answer arrives as a line of JSON text, not as a parsed value. So the pagination header should take the raw line, parse it itself, and return the height together with the content. It should return nothing for anything that is not such an answer. That also lets the header drop its forward declaration of json::Value, and it lets HtmlView drop Measure, measure and createMeasuringView.

A line with {"height": 0} should still count as a chapter that measures 0 pixels; only a missing or non-numeric height is rejected. I will keep the existing element rules: entries without three items are dropped and spans are clamped to the text. A negative height should probably clamp to 0. The test should pin down the height, the text, the clamped elements and the zero-height case. It should also check that an empty line, null, truncated JSON, a line with no height, an array and a string height all give nothing.